When wins are accumulated for a fixture, the per-game walk over every game always runs, even when every position is the usual pair of plain bowlers whose wins have already been counted. In that common case it is wasted work. It should be skipped whenever no position needs game-by-game handling, and the totals must not change.

In AccumulateWins, the first loop goes through each position. Where both slots hold a plain bowler, it sums the wins for that pair and counts them once. Where either slot lacks one, it sets bGameByGame[nPos] and continues. The second loop then walks every game: it skips defaulted games, works out the not-bowled mask from PosBlind, PosNonQual and PosPacer, and presumably handles only the flagged positions. If nothing was flagged, that walk probably does no counting at all, yet it still runs for every game. The fix I want is a single bool, set at the same moment a position is flagged, that gates the game loop. I am choosing this over scanning the bGameByGame array afterwards because it costs nothing extra and cannot drift from the flags.

The edge case is a fixture where only some positions fall back to game-by-game. The gate must then stay open so the walk runs exactly as it does now. I should also check that the game loop has no side effect for unflagged positions that this skip would drop. A test should compare m_nWins for each pass between the old and new behaviour in three cases: every position a plain pair, a mix of plain and flagged positions, and fixtures with defaulted games.